Saving the shaded image through the file dialog should remember which image type was used last. When the dialog opens, its type filter should already be set to that type, not to the default. If the user types a name without an extension, the file should be saved in the selected type, with that type's extension added. Whatever filter the user picks should be stored in the settings, so the next save opens there. A name that does carry an extension should still decide the format. Users who always save the same format should not have to reselect it every time.

Image saving keeps its type choice in the settings store as an integer under kSaveImageSection / kImageTypeEntry. It reads as a one-based index into ShadedImageFilters(): in the list, 3 is the GIF entry and 4 is the PNG entry. SaveShadedImageToFile already writes the type it is given and refuses a stale buffer. The extension rule already lets a name's own extension decide the format. What the dialog path, SaveShadedImageWithDialog, still needs is to open with the stored type's filter selected and to write back the filter the user leaves selected. That way the choice carries over from one save to the next.

I plan to build a QFileDialog instance rather than call the static save helper. The instance lets me select the name filter before showing the dialog and read selectedNameFilter() back afterwards. It probably also means turning off the native dialog, so the dialog is a real Qt widget that a test can reach through QApplication::activeModalWidget(). After the dialog is accepted, I map the selected filter back to its index in ShadedImageFilters(). I store that index, then pass the name and the type on to SaveShadedImageToFile. If the name has no extension, the type's extension is appended. If it has one, the existing extension rule wins. So "third.bmp" is written as BMP even though the dialog opened with PNG.

There are edge cases. A stored value of 0, or one past the list, must fall back to a sensible default filter rather than index out of range. Cancelling must write nothing and leave the setting alone. Needing <QFileDialog> in the test file is expected. I still need to check whether other callers rely on the dialog's previous defaults.

The test sets the stored type to 3 and paints a plain background. That probably keeps a GIF-specific warning from popping up between the dialog and the write. A short timer answers the modal dialog: it records the filter the dialog opened with, optionally picks another filter, selects a file name and accepts. The test checks four things. First, the dialog opens on "GIF Image (*.gif)". Second, "shot" becomes a readable GIF. Third, picking filter 4 for "other.png" writes a PNG at kWidth × kHeight and stores 4. Fourth, the next dialog opens on "PNG Image (*.png)", and "third.bmp" still comes out as BMP.